The histogram window misbehaves when the user makes it narrow. Today the chart gives up the width and the option panel keeps all of it, so the graph gets cramped. When the panel is squeezed, the options are clipped and cannot be reached. A narrower window should narrow the option panel to about a third of the window instead, and let the options scroll when they no longer fit. The chart's foot should also name any Process If filter in force, even when the file's modifications are not asked for.

I want the histogram form's options to sit in a scroll area named ScrollBox_Options. The panel should take all the width its options need when the window is wide, and a third of the window when it is narrow. The chart should get the rest, so that it stays wider than the panel at every size. I could give the panel a fixed minimum width, but then the form could not get narrower than that panel plus the chart. A scroll area whose width follows the window keeps every option reachable at any size. The capability plot form gets the same treatment, so the behaviour should probably be shared rather than written twice.

The foot is a separate gap. A Process If filter changes which rows are drawn, so a graph whose foot leaves it out is misleading. Today it seems to appear only when the file's modifications are asked for. I mean the foot to carry one "Process If: …" line whether or not they are asked for, and never two. The histogram, plots and scatter charts all need this.

The test applies the filter "Machine = M1" through ParseProcessIfText and ApplyProcessIfChoice, starts the form, and expects the foot to be exactly "Process If: Machine = 1". It then resizes the form to 1200, 520 and 420 pixels, flushing LayoutRequest events after each. At every width the form should keep that width and the chart should stay wider than the box. At 1200 the box should be at least 180 wide with no horizontal scroll bar. At 520 and 420 it should be exactly width / 3. At 420 that third is 140, too little for the options, so the horizontal scroll bar must show.